The embedding benchmark can only time our encoder on text it reads, splits into pieces and tokenizes from corpus folders. That means we cannot compare it fairly against the reference kit's numbers, because the kit measures fixed token-id batches for its "full", "mixed" and "sorted" modes. We want the benchmark to also run those same batches straight through our encoder, in both fp32 and bf16, and to report texts per second the way the kit does. Then the two results can be set side by side, which is the point of the benchmark.

Today embed_bench takes MODEL_DIR plus one or more corpus folders. It loads an EmbeddingModel and cuts files into pieces of PIECE_LINES lines. It times several batching schemes, including the "corpus" run in batches of 32, and ends with the lowest cosine similarity between bf16 and fp32 vectors. All of that goes through tokenization and the full model wrapper. The kit's inputs.json already holds padded [ids, mask] rows: for each of "full", "mixed" and "sorted" it has 8 batches. None of our current paths can consume those. So our figures measure different work from the kit's, and comparing them says little.

I'll add a second invocation, MODEL_DIR --kit INPUTS_JSON, and check it right after the existing argc check. It needs exactly four arguments, otherwise it prints its own usage and exits with 2. The general usage text lists both forms. I'll keep it a separate function, run_kit, rather than folding it into the corpus flow. The corpus flow is built around texts and tokenization, while the kit gives ids. EmbeddingModel also validates the whole folder, tokenizer included, and this mode doesn't need any of that. So run_kit reads config.json itself, fills a BertConfig from the members that shape the network, and builds BertEncoder directly from a SafetensorsFile. The cost is a small copy of the config parsing. The gain is that we time only the encoder, which is what the kit measures.

The encoder packs texts without padding, so each row is cut to the positions where its mask is nonzero. The kit's ids come from its own tokenizer and could exceed our vocabulary, so I take them modulo vocab_size. That keeps the embedding lookup in range; the vectors themselves are meaningless, and that's fine for timing. A negative id would still give a negative remainder, but the kit's ids should be non-negative. I'll also count real tokens so the report shows how much work each mode actually does.

Timing follows the kit. Each mode gets one warm-up encode of the first batch, then every batch is timed, and texts/s is total texts divided by total seconds. I'll also print a best-batch rate, computed from the first batch's size and the fastest batch, for a quick view of the steady state. Precisions run fp32 then bf16. Building a bf16 encoder on a CPU without bf16 support throws, so I catch it, print the message and go on, rather than losing the fp32 results. Output is flushed per line so partial results survive a slow run.

On memory: running both precisions in one process means the bf16 encoder holds its packed copy while the mapped fp32 weights stay resident. In the encoder's dense path, after reordering into the packed bf16 layout, it's worth telling the weights file to forget the fp32 matrix, since only the bf16 copy is read afterwards. That keeps the bf16 run from carrying the plain floats. The new includes are boost json, the json reader, safetensors, cstdint, stdexcept and string_view. JSON files are read through tavrik::core::read_json, and a parse error names the path.

For a test, I'd feed a tiny inputs.json with known masks and check three things. First, each text's length equals its mask's nonzero count. Second, ids wrap modulo the vocabulary. Third, real_tokens sums the masks. It's also worth pinning that a wrong argument count with --kit returns 2. The timing itself isn't something a test should assert.